Some long declarations and definitions in the tenant pty code are wrapped differently from what the project's formatter produces. The buildEnv signature is one of them. Reformatting these files now would mix unrelated whitespace noise into later real edits. The code should match the formatter's output, with no change in behaviour.

Right now the buildEnv definition breaks its parameter list after `term`. That leaves `color_term` on the second line, even though it fits on the first line within the column limit. The formatter would place it on the first line. The matching declaration in the header has the same early break, so both need to be rewrapped the same way to keep them identical. The rewrap only moves `color_term` from the second line to the first. Parameter names, types and order stay exactly as they are. The function body, which fills in HOME, USER and the rest of the fixed environment, is left alone.

I keep this file to a whitespace-only change. The logic refactors that sit nearby elsewhere are separate work and don't belong here. Nothing here needs a new test. The existing buildEnv tests should pass unchanged, and the real check is that the formatter reports no differences for this file.